The program can only open a book kept as a local SQLite file. We want it to also open a book kept on a PostgreSQL server. Several users should be able to share one book there, and windows such as backup and restore should still work for it.

Today Tdmfm::setConnected always turns m_fileName into an absolute path under the current folder. It checks that the file exists and is writable, then opens it with QSQLITE. databasePath() returns that file path, and callers such as the backup window treat it as a file on disk. A server book is a connection string, not a file, so none of that path handling fits it. The connection string may also carry a password, and databasePath() must not show that to anyone.

In the header I'll declare a private connectServer() for setConnected to branch into when the name is a server book. There it will set m_path to a display name with no password, open the server, and check that the book's tables are laid out as expected. I'll also add a public isServer(), so windows can ask for the raw fileName() when they need the connection string. The backup window, for example, should then name the target data.mdb.

The databasePath() comment needs updating, since it now holds the display name for a server book. Tests should pin down three things. The display name must drop the password. A server without our tables must be reported as a StartupError. isServer() must agree with the name that was opened.